In the Filename Assignment dialog, a typed character that a file name cannot hold, or one that is not plain ASCII, is dropped without any sign. The user cannot tell whether the key was ignored or why. The dialog should show a short note explaining each refusal, clear it once a good character goes in, and raise no message box.

Today each cell of HorzName is edited in a one-character line whose validator only answers Acceptable or Invalid. A refused "/" or accented letter simply never appears, and nothing tells the user why. I want the reason to show inside the dialog, under the grid, not in a modal box that would take focus away from the cell. So RenameDialog gets a word-wrapped label, placed below the grid and exposed through refusalNote() for tests. The delegate passes the validator a callback that sets the label's text. I could have reported from the dialog itself, but the validator is the only place that sees the rejected character.

The note has two wordings. Printable ASCII gets "cannot be part of a file name", and control or non-ASCII characters get the plain-ASCII sentence. The label must clear once an acceptable input arrives, so "/K" ends with an empty note. Input longer than one character is still Invalid but should not set a note. Tests should pin the exact text for each case and check that the dialog stays the active modal widget.